Several tests create a temporary directory and use its path without checking that it was actually created. When creation fails, for example because the temp location is unwritable or full, the tests go on with an empty or bogus path. They then fail in confusing ways, or act on the wrong place. Each test should stop at once with a clear failure that points at the directory it could not create.

Each test in this file builds a local QTemporaryDir and goes straight to dir.filePath(...) to write images or raw bytes. That covers the format-parametrised test, the fitting-BMP tests, the huge-file test and the content-driven PNG test. QTemporaryDir does not throw when it cannot create the directory. It reports the failure through isValid(), and the path it hands back is then probably empty, so filePath would return an empty string too. The file writes would have no real file to land in. The assertions that follow would fail with messages about images or sizes, which say nothing about the real cause.

The fix is to put QVERIFY(dir.isValid()) right after each construction, so the failure is reported where it happens and the test returns early. I considered a shared helper, but a one-line check per test is clearer and matches how other files are handled. Those use initTestCase or init when the directory is a member, and an inline check when it is local. The home-folder test matters most, because it calls removeRecursively on the path. No new test is needed. The tests should pass unchanged on a normal machine and fail at the new check when the temp directory cannot be made.